When apply_sound_writes is called with a null FM or PSG buffer but a nonzero capacity, the output count still reports samples as delivered even though none were written. The count should be zero for a missing buffer. The samples should stay pending in the chip so a later call with a buffer receives them.

Today the delivery step computes h and m as the minimum of fm_pending()/psg_pending() and the caller's capacity, whether or not a buffer exists. The drains are already guarded on the buffer pointer, so a null buffer leaves the samples in the chip. The count, however, is probably derived from h or m, so it claims samples that were never handed over and are still pending. A caller trusting that count would skip ahead or double-count. I'll make h and m zero when their buffer is null. I won't rely only on the existing guards on the drain and shadow_substitute calls, because the count comes from h and m, not from those calls.

The test calls with a null FM buffer and capacity 4096. It pins fm_count to 0 and psg_count to 3732. It expects roughly 888 or 889 FM samples to stay pending. A second call passes a buffer for FM and a null PSG buffer. That call must drain the waiting samples plus a new frame's worth, report psg_count 0, and leave 3732 PSG samples pending.